When the companion category or services list is due for a download and that download fails, nothing is loaded for the run. The failure can be a damaged archive, an HTTP error or no connection, and the tables stay empty until the next start even though a good list is on disk. A failed download should fall back to the local list, as the master does. It should still keep the old stored version so the next start asks again.

Today, when `GetCategoryThread` or `GetServicesThread` is asked to download and the fetch or decompression fails, `text` stays empty and the run builds no table. The existing test even asserts `categories.empty()` after a damaged archive. The version bookkeeping is already correct: `g_AppSettings.category_version` and `services_version` are only updated on a successful decompress, so a failure leaves the old version. I'll keep that. The gap is only the empty table. The simplest fix is, after the download branch, to read the local list file with `pf::files::readAll(lst)` whenever `text` is still empty, and log that the download failed. Every failure path ends with empty text, so one check covers all of them. I don't need to special-case each error status, and the local file path is already at hand.

The test should drive all three failure kinds through both lists: a 200 reply whose body isn't lzo, a 500, and a -1 for no connection. It sets the session versions ahead so a download is due. Each case should then check that the categories have 12 entries and the services 2, read from disk. Each case should also check that the stored versions stay at 7 and 4. `SCOPED_TRACE` per case keeps the failures distinguishable. The later local-load checks with `again` stay as they were.